When a probe calibration fails (the standard count comes out below 3000, usually because of a dry or badly fitted cotton tip), the calibration screen still stores the measured values. They replace the previous calibration and update the date. Every later measurement then reads too high, and nobody chose that.

After a failure, the operator should be asked whether to use the new values anyway. Answering "no" keeps the previous calibration. A successful calibration should ask nothing. The calibration log should still record every attempt and show which values ended up in use.

Right now `CalibrationRun::store()` runs for both outcomes. It copies the old `CalibStandard`/`CalibHigh` into `m_previousS`/`m_previousH`, overwrites them with `m_s`/`m_h`, sets `CalibDate`, saves the configuration, and then appends a `CalibrationEntry` carrying the success flag. A failed run therefore silently becomes the calibration in use. A standard value that is too low for 200 µA inflates every reading afterwards.

I'll keep `store()` as the single place where this is decided. It will compute an `m_applied` flag. That flag is true straight away on `Outcome::Succeeded`. Otherwise it takes the answer from `ShowMessageDialog(AskAttention, …)`. The question text, `keepFailedCalibrationQuestion`, states the new standard value, the threshold `CalibrationSuccessCounts`, and the previous standard and high values, so the operator can compare them. The configuration, date and save happen only when the flag is true. I could skip calling `store()` for failures, but then the log would lose the failed attempt. Both values must stay on record, so the log entry is still always written and gets an `applied` field. `start()` resets `m_applied` alongside `m_saved`, so a rerun does not carry over an old answer. `valuesApplied()` exposes the flag.

Other pieces follow from this. The log table needs an APPLIED column, and the foreign-layout check should refuse a CALIBLOG without it. The CLI can't prompt, so its scripted messages need a default answer: keep the previous values unless `--keep-failed` is passed. The CLI's "could not be stored" error should fire only when the values were applied and the save failed. Its JSON output should report this run's values plus an `Applied` key instead of reading the config back, because the config may still hold the old values. Tests should cover these cases: a success shows no dialog and applies; a failure shows exactly one AskAttention message with the expected text; answering no leaves the standard, high and date untouched; answering yes applies them; and the log records `applied` in every case.